The benchmarks only run on one size of database: 5,000 projects and 2,000 units. Nothing tells us how start-up, memory and the other measured work grow on a much larger office. I want a `--ten` option that writes and uses a corpus ten times larger. It should sit in its own folder, combine with `--real` in either order, and keep the catalog at its usual size.

The figures are also hard to collect. Each measured work should print one machine-readable summary line with our median, the reference median, the ratio and the target. On Linux, a benchmark should be able to report the peak memory of a single phase.

Today `BenchFolder` walks the arguments once. `--real` sets `realDocuments` and appends `-real` to the folder, but only while the folder is still the fallback. Every other argument is taken as the folder. So an extra flag such as `--ten` would become a folder called `--ten`, and the meaning of `--real` depends on where it stands relative to a folder name. Adding a second flag on top of that loop would make those order rules worse.

I would rather test flags by presence, with a small helper that scans argv for an exact match. The folder is then simply the last argument that does not start with `-`. The folder suffix is built from the flags, `-ten` first and then `-real`, and it is used only when no folder is named. A named folder is taken as given, whatever flags come with it. One side effect is that an unknown dash argument is now ignored instead of becoming a path, which seems the better failure.

For `--ten` I multiply `projects`, `units` and `members` by ten. I multiply `attachments` only when it is positive, so a zero or any other non-positive value keeps its meaning instead of being scaled. The catalog count stays untouched, since a year's catalog doesn't grow with the number of applications. The header comment has to describe the new usage, the folder names and this exception. The scaling happens before the generator runs, so the corpus written into `-ten` folders has the right size.

For collection I want a single printing function that writes `summary|work|ours|reference|ratio|target`. The values are preformatted strings, so each benchmark chooses its units: seconds for times, MiB for memory. `ReportPair` gains an optional target that defaults to null, so existing callers print exactly what they print now. With a target, it also emits the summary line with the median of ours, the median of the tools and the median ratio. The startup benchmark should emit its own two summary lines, one for opening the workspace and one for its peak.

Peak memory per phase needs care. VmHWM in `/proc/self/status` is the process's lifetime high-water mark, so it would include the generator and earlier phases. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size, so reading VmHWM after a phase gives that phase's own peak. VmHWM is reported in kB, so I divide by 1024 to get MiB. Off Linux both files are missing, and the reset does nothing while the read returns 0. Callers should skip printing a zero peak.

Even with the reset, the startup benchmark's time and peak would still carry the generator's work when the folder was just written. Restarting the clock doesn't fix the memory. So that benchmark should flush stdout and re-run itself with the same arguments once the folder is written, probably also taking `--ten` in its usage text.

A test should pin down folder resolution: no arguments, `--ten`, `--real`, both flags in either order, and a named folder with flags before or after it. It should check the scaled counts, including the non-positive attachment case and the unchanged catalog. It should also check the exact summary line format and that `ReportPair` without a target prints no summary line.